Downloads can still hang or run away. The only limit is a process-wide wait for each receive, so a server that trickles one byte at a time keeps the caller waiting indefinitely. A server that never stops sending fills the disk. A Content-Length that is unreadable, or that appears twice with different values, is quietly ignored. The temporary file's name is the whole output name plus a suffix, so an output name near the file system's limit cannot be downloaded. Each call should take its own size, overall-time and per-wait limits, and should reject bad lengths instead of trusting the body.

Today every wait uses `timeout_ms`, one atomic shared by the whole process and set through `http_set_timeout`. It bounds each `socket_connect` and each `socket_receive` separately, so a server that sends a byte just inside every wait keeps the transfer alive forever. The body loop has no ceiling either, and the header says several threads may download at once, yet one caller's timeout change reaches all the others. `find_content_length` stops at the first matching line and `parse_length` returns nothing for anything odd, including more than 18 digits. An unreadable or overlong length is therefore handled as no length, and a second, disagreeing line is never looked at.

I want the limits to belong to the call, so `http_download` takes a limits value carrying a body bound, a whole-transfer deadline and a per-wait limit, and the setter goes away. I am putting a small object between the socket and the callers. It records the end time when it is built and hands each wait the shorter of the wait limit and the time left, rounded up with `ceil` so a few microseconds left do not turn into a zero wait. Once nothing is left, connect reports failure and receive returns a negative count. That means an expired deadline reuses DL_CONNECT_FAILED and DL_RECEIVE_FAILED, and I will update the description of the latter. The clock starts after resolution, just before the connect. `send_request` keeps writing to the socket directly.

For Content-Length, I read every header line and split it at its colon. If the field, trimmed, matches case-insensitively, the line counts as a length line. It is malformed when the untrimmed field has extra characters, which catches a blank before the colon, or when the value is empty or not all digits. It is also malformed when an earlier line stated a different value. A line such as `X-Content-Length` does not match and is ignored. The value is clamped at 10^18 while it accumulates. This never overflows, because 10^18 times 10 plus 9 still fits in an unsigned long long, and any huge value still compares as larger than any realistic bound. A malformed length returns the new DL_BAD_LENGTH, and a stated length above the bound returns DL_TOO_LARGE before any file is created.

The body loop changes so the bytes left over from the header buffer and each later receive go through one path. Before writing, I check whether the bytes would push the body past the bound, so nothing beyond the bound reaches the disk. After writing, I check whether the body has grown past the stated length. The checks at the close stay as they are: an empty body is DL_NO_BODY and a body that does not match the stated length is DL_LENGTH_MISMATCH.

The temporary's name should not grow with the output's. I keep only the directory part of `output_path`, up to and including the last separator, and then add a fixed prefix, the process id and counter in hex, and `.part`. The name stays unique per process and call, and it stays beside the output so the rename at commit does not cross file systems.

The header needs the two new codes, the limits type, ready-made limits for lyrics and update downloads, and the removal of `http_set_timeout`. Every caller needs a look so it passes suitable limits. The tests drop the setter in favour of short limits, and the loopback server needs a way to fall silent after sending. The tests should pin down the following. A silent or trickling server ends within the deadline with DL_RECEIVE_FAILED. An endless body and an oversized stated length end in DL_TOO_LARGE. A malformed or disagreeing length ends in DL_BAD_LENGTH, while repeated agreeing lines are accepted. In every failure an existing output file is left untouched and no temporary remains in the directory.